The page-language test answers the vault key list with a hard-coded request id, 'vault-list-1'. That only works while the page happens to number its requests that way. The test should answer whatever request the page actually made.

Today the test in EveryLoadIsToldTheStoredChoice calls __vaultReply with reqId 'vault-list-1'. It then checks that keys-backend reads 保存先：暗号化ファイル in Japanese. That assumes the page's first list request carries exactly that id. If the page changes how it mints ids, or sends other requests first, the reply stops matching and the label check fails for reasons unrelated to language. The page test for ShowsWhatTheShellReports has the same weakness with 'vault-list-1' and 'vault-status-2', and it needs the same treatment.

Rather than mirror the page's numbering in the test, I want the test to trigger a list request itself and reply to that one. I'll use board.refreshKeys() and rely on it returning the reqId it sends. For the status reply, I'll read the reqId from the last vaultStatus message sent. One thing to confirm is that the page accepts a reply to a freshly issued request and not only to the one it made on load. The assertion stays the same: after the reply, the backend label is in the chosen language. Then switching to pt still relabels it.